The desktop shell interface still reports failures as plain strings. Opening a URL and reading dialog options hand back bare text, with no error kind attached. They should report failures through the project's structured error types, as the rest of the application is starting to do, so callers can tell what kind of failure occurred.

In this header, `DesktopServices::open_url` returns `std::expected<void, std::string>` and `read_dialog_options` returns `std::expected<DialogRequest, std::string>`. The rest of the code seems to be moving to `kithward_core::Result` with `AppError`. A string gives no error code, and it does not fit the `KW_TRY` propagation the command bodies are starting to use. So I change `open_url` to return `kithward_core::Result<void>`, which means including `core/error/error.hpp`. `read_dialog_options` already builds its failures through `args::invalid_type` and similar helpers, so I give it `dispatch::args::ArgResult<DialogRequest>`. That makes it a reader in the same style as the ones in args.hpp, so I include that header and update the comment to say so.

Every implementer of `open_url` has to change too. The GTK window mode should wrap launch failures as `AppError::unsupported`, and the test fake needs the same change. The navigation code that prints the error now needs `.error().message`. The `open_url` command can then use `KW_TRY`. Tests should check two things: that an open failure still reaches the caller with its message, and that bad dialog options are still refused.